A replacing restore of an older quotes backup must never let a quote number be handed out twice. If another workstation made quotes after the backup was taken, and one of them already went to a customer, the next quote made after the restore has to get a number above anything issued before.

A replacing restore puts the backed-up quote tables back in place. It is unclear to me whether the next-number counter is then reset from the restored data. If it is, numbers that another workstation issued after the backup come back into circulation, and a customer could hold two different quotes with the same number. I want a test in FileMenuLockTest that reproduces exactly that situation. I back up, then have the other workstation create quotes 3 and 4. I confirm the "DESTROYS" prompt, choose RestoreAll.ADT, and check that only quotes 1 and 2 remain. Then addQuote("Dahl") must return 5, and a further quote from the other side must return 6, so both sides agree on the counter afterwards.

The other workstation has to make real quotes, not just take locks. So the pricing_lock_holder helper gets a "new" argument that appends a header and calls fAppendNewQuote, the same as the dealer's New Quote, and prints "created" with the number. m_other.createQuote probably parses that output. If the test fails, the restore path still needs a look to make sure it keeps the highest number ever issued.